The pending-orders grid on the manual execution screen lists an order once per approval, so an order approved twice appears on two rows. The footer counts rows, not orders, and its total adds that order's value twice. The operator then sees more orders and more money than will actually be released. The footer should count distinct orders and sum each order's value only once. It also should not have to count and sum every row again at each repaint. The grid can hold tens of thousands of orders, and repainting the footer is frequent.

Today TGrade::textoResumo computes the footer text from scratch on every call. For a sum it walks every displayed row and adds the column's EditRole value. For the count it works in the same row-by-row way, counting rows or distinct values depending on the summary type. The footer's paint calls it, so a large grid gets a full pass per column on every repaint. The manual execution screen asks for a plain contagem on NUMPED and a soma on VLTOTAL. A duplicated order therefore inflates both figures. The count is easy to fix by switching that column to the existing distintos summary. The sum needs a new rule: add only one row per value of a key column.

I'll give definirResumo an optional colunaUnica, defaulting to -1 so existing callers keep their behaviour, and store it in DefinicaoResumo. When it is set, the summing loop keeps a QSet of the key column's EditRole text and skips rows whose key it has already seen. This keeps the first row's value for each key, which is right when duplicates carry the same total. I key by string so doubles like order numbers compare reliably.

For the repaint cost I'll split the work. textoResumo becomes a cache lookup in a mutable QHash keyed by column. The actual computation moves to calcularResumo. The cache must be cleared whenever the answer can change: in definirResumo, in removerResumos, and in conteudoAlterado, which already runs on model changes and resets. One trap is permitirExportacao, which currently calls conteudoAlterado just to refresh the export buttons. With the cache in place that call would also throw the cached totals away for no reason. So I'll pull the button loop out into habilitarBotoesExportar and call only that from permitirExportacao, leaving the rows and their summaries untouched. Filtering or sorting through the proxy has to reach conteudoAlterado as well; I should confirm that those signals are connected to it, or the cache will go stale.

Tests should cover three things. First, a sum with colunaUnica counts a repeated key once, while without it every row is summed. Second, textoResumo reflects inserted or removed rows after the model signals a change. Third, redefining a summary replaces its cached text. Toggling export permission should leave the footer text and the current row as they are.